The view-model tests each carry their own copy of the same helper code. That includes the class that catches URLs the desktop would open, its install and uninstall loops over the file, http and https schemes, and the photo-listing helpers. The copies drift apart and make tests harder to maintain. I want one shared implementation that every test uses.

Right now the photo view-model test defines a local UrlSink QObject with an opened list and an open slot. In initTestCase it loops over "file", "http" and "https" and calls QDesktopServices::setUrlHandler with that sink's "open" slot, and cleanupTestCase undoes this with unsetUrlHandler. The main view-model test repeats the class and both loops word for word. I'll move the sink into a shared header that gives it install() and uninstall() methods, so each test only calls m_sink.install() and m_sink.uninstall(). The scheme list then exists in exactly one place. The photoIds and newMarks helpers are copied the same way across the other tests, so they go into a shared listing header.

The member m_sink is probably still declared as UrlSink in the test class, so the class has to keep its name and keep the opened list public for any existing assertions. Because the class relies on Q_OBJECT, the shared header has to be seen by moc, which means the test build setup needs a check. If the tests still compile and the opened-URL assertions still pass, the move is correct.